The desktop host can't exercise a flood of incoming push notifications from the key interface, so it is hard to see how the app behaves when many pushes arrive at once. Named keys should start such floods, appear in the list of key names, and be documented alongside the other keys.

Today ScreenInput::key handles editing keys, world keys, the demonstration screens, "sms", "smslogin" and "shopmap", and returns nullopt for any other name. keyNames builds its list from a fixed set plus DemoKeys::demoNames(). Nothing can start a burst of pushes. I am keeping the flood logic in its own PushFloods unit, as DemoKeys is kept, rather than adding more string checks inside key. That unit supplies names() for the list and start(sandbox, name). start returns an empty string when it doesn't know the name, so key can fall through to nullopt.

The header comment on key has to list the new category and point readers to PushFloods. I am placing the PushFloods check last so it can't shadow an existing key. One thing still needs a look: that no flood name collides with a demo name. A test should check three things: each flood name is in keyNames, each one gives back a non-empty line, and an unknown name still yields nullopt.